A forest plot (category 700) stored with a Клс reference to a row of an older, longer Клс table, such as "рядок в табл. № 57", is still recalculated from the stored coefficient text. The current Клс table has far fewer rows, so the amount rests on a choice the table cannot confirm. When the stored Клс row is not in the current table, recalculation should give no amount. It should also report why, naming Клс, the row and the table's row count. Stored rows that the table does have should keep being valued as before.

Today RecalcValuation receives only the Psr part of the loaded tables. For category 700 it reads Клк and Клс from the stored texts and multiplies them, which gives the "Кмц=1.8 (по п.16 Клк=1.5 x Клс=1.2)" line. Nothing checks the row number inside the Клс text against anything. The current test even uses "рядок в табл. № 5" with no Клс table loaded at all. A plot stored against the old district table, row 57, is therefore valued as if that row were a real choice.

The cause is that the function cannot see the Клс table. Passing one more table alongside Psr would fix this one case. The function already needs Psr, and now needs Клс as well, so I will pass the whole tables object instead. Every call passes t in place of t.Psr. The plot window and any batch path that calls it will probably need the same update, and I still need to check each caller.

For the row check, I will take the row number from the stored Клс text and accept it only if it falls within the current table's row count. A bad row means Клс counts as not chosen. The Amount stays empty, as it already does for a non-positive Км1 or Кні, and the report's last line carries the no-amount marker followed by the reason. The reason starts with "Клс не обрано: рядка 57 немає в таблиці Клс (рядків у ній: 2)". It names the coefficient, the missing row and the row count, so the person looking at the card can see which choice to redo.

To hand that reason to callers without parsing the report, RecalcValuation gets an optional fault pointer after the existing bool flag. I chose this over changing the return value because existing callers that only want the report lines stay untouched. The window can show the fault as it is. The window side also has to stop offering the old Клс as the previous choice on "Переоцінити". That is probably a separate check in the editor, and I need to look at it there.

There are edge cases. A Клс text with no row number at all should keep whatever handling it has now, and I am only adding the out-of-range refusal. Row numbers are one-based in these texts, so row 2 of a two-row table must pass. Other categories should not touch the Клс table, so the earlier 100, 200 and 300 expectations must stay exactly as they are. The Км1/Кні test only needs the new argument.

In the test, I will load two dod14 rows ("Зона Полісся" at 1 and "Зона Лісостепу" at 1.2) through ParseNgoTables. The Клс text then points at row 2, and I check the same Кмц line, Kmc "1.8" and a non-empty Amount. Next I switch to row 57 and pass a fault string. The test pins down three things: an empty Amount, a fault that starts with the exact Клс message, and a last report line equal to kRecalcNoAmount plus the fault. That ties the report and the out-parameter together, so they cannot drift apart.